The combo-box popup helpers in the GUI tests each hard-code a 2000 ms wait for the popup to open and close. The wait should follow the shared default timeout used by the test harness, so tests stay consistent and tolerant of slow machines.

Today the helper opens the combo's popup with showPopup, waits for view->isVisible() with an explicit 2000 passed to waitUntil, clicks the item's visualRect center, then waits again with 2000 for the view to hide. The same pattern exists in another test fixture's mode-selection helper. These literal timeouts override whatever default waitUntil has. That makes popup handling the odd one out: if the shared default is tuned, for example raised for slower CI, these call sites won't follow it. Adding a named constant to each fixture would still duplicate the decision, so I'd rather just drop the argument and rely on waitUntil's default.

I still need to confirm that waitUntil really has a default for its timeout parameter and check what that default is. If it is shorter than 2000 ms, popups on slow runs could flake. The assertions and click logic stay as they are. No new test is needed. The existing tests that select combo entries should keep passing.